When a settings file is loaded into the main dialog and the user presses Start, the dialog should build the same movie that the command line builds from that file. Today nothing checks that the two paths agree, so they can quietly diverge and render different movies.

The main dialog test already loads a plain settings file and checks the control values the dialog ends up using. These include subpixel zoom unchecked, supersample "1" and an empty movie file. It never checks what those values turn into. The command line fills a MemoryControls from the same file through loadSettingsFile and then builds a movie spec from it. The dialog builds its spec from its own controls. If either side drops or defaults a setting differently, the two specs drift apart, and the current test would not notice.

I am choosing to compare the finished specs rather than add more per-field checks. A comparison of whole specs catches any field, including fields added later. The test loads `plain` into a MemoryControls, requires the load to return ok, builds a spec from `used`, requires it to be ok, and requires it to equal the command-line spec. This relies on movie specs supporting ==, which still needs a look. If they do not, I need to add an equality operator alongside the new includes.